The GDI region code does not follow the project's formatting rules, and neither do several sibling files. Some statements run past the column limit: the mask allocations in MakeRegion and CombineRgn, the return in Complexity, and the inner loop body in Region::Normalise. The switch in CombineRgn also packs each case onto one line. I want these files brought into line with the formatter's output, with no change to behaviour. Until then, any later edit reformats these lines as a side effect, and reviews fill up with noise that hides real changes.

This file builds regions as a bounding RECT plus a byte mask. MakeRegion fills the mask with ones, Complexity picks NULLREGION, SIMPLEREGION or COMPLEXREGION depending on whether the box is empty and the mask is all ones, Normalise shrinks the box and rebuilds the mask using Contains, and CombineRgn walks the combined box and applies RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF, or a default that keeps the first operand. The logic is fine. The problem is layout: several lines are well past the column width the other reformatted code uses, which looks like about 100, and the mode switch has one-line cases.

I will reformat the file the way the formatter would rather than invent a style by hand, so the result matches the other files being reformatted at the same time. Those files also get their one-line cases expanded, long signatures rewrapped and an include reordered. Long assign calls break after the open parenthesis. The ternary in Complexity breaks before the colon so SIMPLEREGION and COMPLEXREGION line up. The single-statement inner for in Normalise moves its body to the next line with no braces added. Each switch case becomes a label followed by its statement and break on separate lines. I will not add braces or restructure anything, because that goes beyond formatting and would make the work harder to review.

The risk here is that a hand edit changes meaning by accident, so each expression has to stay token-for-token identical. That covers the size_t casts, the std::max<LONG>(0, …) guard on the height, the index arithmetic, and the break that ends each case. Dropping a break during the reflow would cause silent fall-through from one mode into the next, so I will check every case carefully.

No new behaviour needs a test. The existing region tests, if there are any, should still pass unchanged. A quick extra check is to run the formatter over the result and confirm it reports no further changes, and to make sure the build stays warning-free. It would also be worth confirming that CombineRgn still returns the same complexity for each mode on a few overlapping rectangles.